The image-font fuzz target stops building once the application base class takes the place of the narrow host interfaces. Its fake host still derives from the font-only host interface, which `ImageFont` and `FontData` no longer accept. The target needs to build against the application base again and still exercise the font code on every input.

Creating an application is not cheap, because it loads its modules, so the harness should not pay that cost once per input. It also must not carry pictures over from one input to the next or leak them.

Today `LLVMFuzzerTestOneInput` builds a `FuzzHost` on the stack for each input. That host hands out one small sheet for every picture name and none for "missing". An `ImageFont` is built from it and exercised, then copied and exercised again. When the host goes out of scope, its destructor deletes every picture in `mRecords`. `ImageFont` and `FontData::Load` now take a `LumoAppBase*`, so `FuzzHost` has to derive from `LumoAppBase` and keep overriding `GetSharedImage`.

I could simply keep one host per input. But making an application loads its modules, and doing that thousands of times a second would slow the fuzzer down. So I keep one host for the whole run in a function-local static that is allocated with `new` and never freed, which also avoids any teardown-order trouble at process exit. Because the host now lives across inputs, I move the cleanup into a `Clear` method that deletes the pictures and also empties the map, so the next input starts fresh. The destructor calls `Clear` as well.

The font and its copy may still refer to those pictures. I therefore put them in an inner scope so they are destroyed before `host->Clear()` runs. `ScaleLayer` now builds its scaled image with `gLumoAppBase` instead of an image registry taken from the font. Probably that global points at the single application, and I still need to check that creating this host sets it.

A check should confirm that the target builds and runs many inputs in a row. Memory should not grow from input to input, and `mRecords` should be empty after each call.